The scan-register code still uses opaque legacy names: Hodinovka, HodinovkaRegister, Hjmeno, Hhodina, delenezmesic, deleneztri, delenezhod, KolikHOD, VysledkyklientSc, SoubAdrdat. Readers cannot tell what a record, field or flag means without digging. The wanted outcome is descriptive English names throughout, while on-disk behaviour stays exactly the same.

Right now the register header exposes a State whose fresh and today lists hold Hodinovka records. It hands out freshRegister and dayRegister as HodinovkaRegister references, and the dayStart comment speaks of bytes of Hodinovka records. The record type carries Hjmeno and Hhodina, and encode writes them as a length-prefixed name plus a little-endian double at offset 88. The rules return delenezmesic and deleneztri. The names are unclear and make every reading slower. I'm renaming only: the record becomes ScanRegisterRecord with identity and scanTime, and the file wrapper becomes ScanRegisterFile. The rule flags become noScanWithin12Days and noScanWithinADay, and delenezhod and KolikHOD become repeatGapPassed and repeatGapUnits.

The layout, Size, MaxName, the offsets and the comparison bounds all stay the same, so existing register files still read. I considered type aliases to keep the old names alive, but that would leave two vocabularies. A clean rename across header, source, rules, the procedure, the request and results types and the tests is simpler. One edge case is that the local repeatGapPassed shadows the free function ScanRules::repeatGapPassed. That is fine because the call is qualified. The existing ScanRules tests, updated to the new field names, should keep passing. An encode/decode round-trip test would pin down that the bytes are unchanged.